A new several-devices window writes to many ports at once. It has to show the same failure message, and list the same openable ports, as the single-port programmer dialog. Today both pieces of logic live inside that dialog's handlers, so the window can't reuse them and could drift out of step with what the dialog shows.

Today ProgrammerDialog::onWrite builds the failure text by hand. For RunResult::Error it takes outcome.error. If outcome.portOpenError.cause is not PortOpenFailure::None, it runs that error through ErrorReportText and then adds "\r\n" and PortOpenFailureMessage underneath. Every other ending gets no text. onOpening fills the port combo from PortAccess(...).ScanPorts() and sets each entry's tooltip to DeviceFileForPortName. The several-devices window needs both behaviours. Copying them would let the two windows disagree.

So I'm moving the failure wording into a free function next to RunRecorder in gui/RunRecorder.cpp. That file already owns how a run ends, and the new window probably records runs too. The port listing goes into PortAccessSteps as a function that takes a baud rate. It does not take the dialog's whole scanPort_. The edge cases to keep: a non-error result gives nothing, an error with no port cause passes through untouched, and a port-open failure puts its explanation on a separate line. ResultText also has to be exported for the new window's result column. Tests should check that a vanished port and a failing port show the same text in both windows.